The option-mapping table that pairs each config-file setting with its command-line form stops at plane and epoch. It has no entries for the new population distribution settings: radius distribution and slope, eccentricity and inclination distributions with their modes, semi-major-axis distribution with surface-density slope, and mean-anomaly distribution. Add entries for each so both input styles are exercised and kept consistent.

This table is probably test fixture data. It maps an option key to a pair made of a config-file line (for example "epoch = 2451545") and the equivalent argument list ("--epoch", "2451545"). Each entry presumably lets a test check that the file route and the command-line route produce the same result. The population generator now exposes distribution choices and their parameters under names like radius-distribution, radius-slope, eccentricity-mode and surface-density-slope. None of these are in the table, so nothing confirms that they parse the same way from both sources.

I am adding one entry per option and keeping the existing shape. The values are chosen to be non-default and easy to recognise: power-law with slope 3.25, rayleigh with modes 0.0125 and 2.5, surface-density with slope -0.5, and uniform for mean anomaly. The negative slope is a useful edge case, because "-0.5" must be read as a value and not mistaken for a flag. I still need to check that the options are actually registered under these exact names on both parsers, and that whatever iterates over this table compares the parsed values rather than only checking that parsing succeeds.